Today a report run from the filter window leaves no trace. Once the user closes the preview, nothing records which filters were used, how many rows each source read, how many pages came out or where the PDF went. Wanted: every run that produced pages, whether it finished or was cancelled, gets a line in a per-machine run history. The filter window should list a report's recent runs, and clicking one should put that run's filters back, so a run can be repeated without re-entering every filter by hand.

At present `runFilteredReport` composes the pages' filters into the run's SQL, loads the template, sets "empresa" and "titulo_rel" and executes. It returns only the `std::vector<DataSourceRows>` from the runner's `rowCounts()`, which callers use to warn that a source hit the row limit or a master was empty. The page count and the runner's outcome (seconds, completeness) are dropped. `runCatalogueReportToPdf` already returns a `CatalogueRunResult` that holds pages and data sources, but that struct is declared beneath the PDF function's comment, below `runFilteredReport`.

I'll move `CatalogueRunResult` up so it comes before both functions, give it its own doc comment, and make `runFilteredReport` return it. I'm reusing this type instead of adding a second struct or an out-parameter, because the two run paths then report the same thing. After execution, the implementation reads the runner's outcome and passes the run, the pages and the result to a recording helper. That helper builds a run record: report id, title, the trimmed filter descriptions with the trailing " - " separator dropped, a rows summary, pages, seconds, the output path (standard output gets a readable label), whether the run is complete, whether a source reached `rowLimit`, and the filter rows themselves. If the history can't be written, the helper only logs a warning. A history write should never fail a run that actually happened.

Edge cases: when there is no runner of ours, the function still returns an empty result. A `rowLimit` of zero must never mark a run as cut. Callers that read the vector now need to use `.dataSources`, and they should be checked. On the window side, a list of recent runs calls a shared apply routine, the same one saved filter sets use, so missing fields are reported the same way in both cases. Tests should pin down that a cancelled run with pages is still recorded, that a run at the limit sets the cut flag, and that clicking an entry restores its filters.